Several test helpers repeat the same few lines to read the start of a disk-image store into a byte volume before parsing it as FAT12. One file has its own Slot0 helper for this, and another copies bytes by hand with memcpy. I want this done one shared way, so the test files stay short and agree with each other.

In this test file, Slot0 calls ReadFileBytes(store, 0, fat12::kVolumeBytes) to get unsigned chars. It then rebuilds them as a std::vector<std::byte> through reinterpret_cast. ChangeSlot0 and DisksTxt both go through it. The GUI test world does the same conversion with std::memcpy, using kImageBytes. A shared ReadVolume(path, offset, size) that returns bytes directly probably lives in the common test support. If so, I can delete Slot0 and call ReadVolume at both sites, and the local conversion disappears.

The behaviour has to stay the same. It still reads kVolumeBytes from offset 0, ChangeSlot0 still writes the changed volume back over the store, and DisksTxt still returns "<unreadable>" unless the status is Ok. I need to check that ReadVolume handles a store shorter than the requested size the same way ReadFileBytes does. Other test files get a similar tidy-up at the same time: the GUI DisksTxt, and the CLI tests that move to RunCommand and Mtools. The existing tests that exercise DISKS.TXT are what confirm nothing changed.